When a dropped vCard file is imported, the closing summary reports imported, skipped, refused, changed and left-out counts. It says nothing about cards that need a second look: cards cut short, a character set that had to be guessed, or a photo that is damaged. Users should be told how many such spots need checking.

Today `importCardsSummary` builds its text from the imported count plus four optional lines. Each line appears only when its count is above zero: skipped cards, refused cards, "%" or line breaks changed, and items with no field to hold them. The import can also meet things it handles only on a guess. A card may be incomplete, its charset may be inferred, or its photo may be broken. None of these reaches the user, so doubtful cards pass as clean.

I'll add a `doubts` count as a sixth parameter and a matching line after the left-out one. It follows the same pattern: it appears only when the count is greater than zero and names the three kinds of doubt. I'm not changing the notice's title or buttons. Every caller has to pass the new count, so the import report probably needs a place to collect it. A test should check that a zero count adds no line, and that a positive count adds the line with its number.